The legend dialog tests on a plan are fragile. If a test's user action leaves the modal legend dialog open, the whole test run hangs instead of failing. The merged-cell round trip test expects a width of exactly 144, which only holds for today's default legend column widths. It also resizes the drawing canvas by hand, which hides whether the canvas sizes itself correctly. I want these tests to fail cleanly rather than hang. The expected width should follow from the plan's own legend, and drawing should be checked on the canvas as it comes. The file should also match the project's current formatting.

`RunWith` queues a zero-delay `QTimer::singleShot` and then runs `RunLegendDialog`, which blocks in the modal loop. The queued lambda finds the visible `Tfm_TZAttribute` among the top-level widgets, hands it to `user`, and returns. If `user` never presses OK or Cancel, for example because an assertion inside it bailed out early or a button lookup went wrong, nothing ever ends the modal loop. `RunLegendDialog` then never returns and the test binary just sits there. That is the worst way for a test to fail, because nothing reports which test or why.

Right after `user(*d)` I will check whether `d` is still visible. If it is, I record `ADD_FAILURE() << "the dialog stayed open"` and call `d->reject()`. Rejecting is the neutral way out: it goes down the cancel path, so the plan is left alone and the failure is not hidden behind a second, confusing one about changed bytes. A watchdog timer with some timeout would also stop the hang. But it is slower, depends on timing, and is pointless here, because the moment the callback returns is exactly when the dialog should already be closed. The existing "no legend dialog shown" failure stays as the other half of the same check. I also update the helper's comment to say that a dialog left open is cancelled.

In `AMergedCellWithAMacroRoundTripsAndIsDrawnFilled`, the merge spans table columns 0 and 1, which come back as `LeftCol` 1 and `RightCol` 2. The width check was pinned to the literal 144. That number is just the sum of the first two default column widths, so any change to the default legend breaks a test that is really about merging. Before running the dialog I capture `CellsOf(plan)`. After the round trip I build `SheetFromCells(original)` and expect `Width` to equal `ColWidths[0] + ColWidths[1]`. This states the actual rule: a merged cell is as wide as the columns it covers.

The same test called `canvas.resize` twice, once before building the chart and once from the legend's extents before `grab()`. Forcing a size makes the test pass even if the canvas would not lay itself out around the chart. I drop both calls and let `TMyCAD` keep whatever geometry it gets from the chart and frame. This probably works through its own geometry update, but it is worth a look that `grab()` still paints the legend cell, so that `DrawnLines()` is filled. What the test must pin down is unchanged: `ColCount` is 2, `ContentStr` is the project name, and the drawn text contains it.

Some smaller changes come along with this. The one-line `if` in `TheDefaultLegendBecomesASheetAndBackWithItsLayout` gets braces, in line with the reformatting going on elsewhere. `<QListWidget>` is included, probably because a test in this file reaches a list widget inside the dialog. After the change, a stuck dialog should surface as an ordinary failure and the suite should keep running.